Redrawing a trace over a long series is slower than it should be, even when the view has only been scrolled by whole pixel columns. Columns that were already summarised and can be reused still have to read the sample keys and values at their ends from the big arrays. On a long series each of those reads is probably a cache miss, so reuse saves much less than it should. A reused column should be drawn from what was remembered about it, without touching the sample data. The drawn output must stay exactly the same.

In EmitTrace the loop walks samples in column groups [i, j). For each group it works out the column from keys[i] and the next boundary. It then checks the remembered list `known` for an entry with the same start, the same `next`, and a `j` before `stop`. On a hit it takes j, low and high from that entry and skips the Range scan. Drawing still reads keys[i] and keys[j-1] for x0 and x1, and data.values[i] and data.values[j-1] for y0 and y1. At the top of the next round it reads keys[i] again to find the column. So a reused column still costs up to five scattered reads into arrays that, for a long series, are probably far out of cache.

The fix is to keep those five numbers in CTraceData::Column next to low and high: firstKey, lastKey, firstValue, lastValue, and keyAfter, the key of sample j. keyAfter is what lets the next round find its column without reading keys[j]. I carry a running keyAt through the loop. It starts from keys[i] before the loop, and after each column it becomes c.keyAfter when the column was reused, or keys[i] otherwise. I considered only prefetching the ends of reused columns, but storing them is simpler and avoids the reads entirely. The struct grows by five int32_t, which is cheap next to the misses it saves.

Edge cases. A freshly scanned column is pushed to `drawn` only when j < stop, so keys[j] is a valid index there. A reused entry also has j < stop by the `again` condition, so its keyAfter was recorded while that index was valid. keyAt is updated only when i < stop, so nothing is read past the window. Columns of four samples or fewer are neither stored nor reused; they still read every sample, which is fine. Because `c` is now filled for every wide column, the drawing code can read from `c` in both paths, reused and fresh. This replaces the separate low and high locals. A stored column is only correct if the samples behind it are unchanged. That matches the existing assumption behind low and high, but I still need to check that ForgetColumns runs wherever samples are edited or appended inside a stored range.

Elsewhere, the struct gains the new fields with a comment saying why. Any other place that builds a Column with brace initialisation needs a look. Separately, in RasterItems I also want to keep many short items off the two-thread path, because each thread passes over every item.

A test should draw a long series, scroll it by whole columns, and check that the output is identical to drawing it from scratch with the stored columns forgotten. That covers the reused firstKey, lastKey and value fields and the keyAfter hand-off. It should also cover a column ending right at `stop`, and a window that mixes narrow and wide columns.